Today the port search tries every numbered serial port in turn. A port that opens but never answers, or that belongs to another device, costs seconds on every search, and nothing can tell the search to leave it alone. Users want to mark particular port numbers as never searched, from the command line and from the serial ports window. The mark should persist with the port map, and a port held or chosen directly should still be used.

The port map today stores only number-to-device entries, one per line as "n=device". Loading skips anything that isn't a port entry, and the existing test already checks that behaviour. So there is nowhere to keep a "skip this port" mark. I want the mark stored in the same file the map already owns, not in a separate file or a settings key, because it belongs to the port number. Editing it through the map's existing Edit path keeps the CLI and the dialog consistent. One extra line, "NeverSearch=3,12", written after the entries and sorted ascending, fits because older readers already pass over lines they don't recognise. When no port is marked, the line is omitted entirely, so existing files come out byte-identical.

For edge cases, SetNeverSearch must refuse numbers outside kFirstPort..kLastPort and return false; the test uses 0 and 100. It must accept a port that has no entry, such as 12. Parsing should be forgiving: case-insensitive key, spaces around values, and junk like "x", 0 or 150 skipped rather than failing the whole load. The line must never appear in Entries().

Beyond the map itself, the port search and the connection stepping need to skip marked ports unless the port is held or is where the connection starts. The ports command needs --never-search and --search, with the mark shown in the list and in --json. The serial ports window needs a checkbox, and renumbering a port should carry its mark along. The map test should pin the exact file text, the round trip, clearing the marks, and tolerant parsing.